A large dial's display list costs more memory than it should, and exporting it to DXF means building the whole file as a single string first. The memory can run out, or the limit on the number of records can be reached, well before the drawing itself is unreasonable. The display list should use much less memory per primitive, and DXF export should be able to send the file to its destination in pieces rather than all at once. Callers that read the display list, and the exact output (the recorded primitives, the kind string and the DXF bytes), must stay the same.

Today the class holds drawKinds_, a std::string with one letter per recorded primitive, and three std::vectors of points, lines and shapes. makeRoom checks drawKinds_.size() against recordLimit_. Refresh and DXF_Text walk drawKinds_ letter by letter, keeping one index per record type. The kind string costs a byte per primitive, and each vector multiplies its capacity by a constant factor as it grows. On a big drawing that growth can leave a lot of reserved memory unused. DXF_Text also reserves a single string sized from the record counts and returns the whole file. Dials are mostly long runs of lines, so I want to store the kind order as runs (KindRun: a kind letter and a count) together with a plain recordCount_, and use addKind to either extend the last run or start a new one. The record vectors become RecordList<T>, a chunked container that still offers indexing, iteration, size, push_back and clear, so the calling code hardly changes.

DrawKinds() still has to return the letter string for existing readers. I build it lazily from kindRuns_ into a mutable kindsCache_ and mark it stale whenever a kind is added. That means the getter moves out of line. Clear has to reset the runs, the count and the cache. makeRoom checks recordCount_ in place of the string's size. Refresh can draw a whole run of lines in one tight loop. DisplayListBytes reports the heap use, so tests and limits can see it.

For DXF, the header carries the extents, so the writer needs them before it writes any entity. I split the entity loop into writeDxfEntities and run it twice: once as a measuring pass, and once as the writing pass. writeDxf takes either a chunk callback or a string to fill, and returns false if a write fails. Once a write has failed, the writer stops producing text. A test hashes the display list and the DXF bytes over a table of dials and compares them against known hashes, so every step here must leave the output byte for byte the same.